A new link whose action kind is "next keyword" (kind 3) never gets an action, even when the keyword does occur later in the document. It should get a go-to action to that next occurrence, and still get none when the keyword appears nowhere.

Today the properties test expects kind 3 with a find string of "x" to build nothing. That pins the current behaviour, where a next-keyword action is never made. But "x" probably matches no words in the fixture, so that case never showed whether a keyword that is present would be followed. The case has to say where the search starts and use a word that really occurs. I set kPIL_From_Page to 0 and search for "Page2". The fixture probably writes that label on its second page, so the next occurrence after the first page's words is on another page, and the built action should contain "/S /GoTo".

The empty result still matters, so I keep it as its own case. It searches for "absent", a word found nowhere, and sets no start page. It should build no action rather than a broken or empty destination. The "no kind" and blank web address cases stay as they are.